When a game is paused between two pieces and I start a trial, the trial is of the next piece, but the AI's view above the field still shows the chosen move and alternatives for the piece that just landed. The view and the ghost then describe different pieces, which is confusing. During a trial the view should report the AI's decision for the piece actually being tried, exactly as it reads once that piece is played. Moving the ghost should not change it, and leaving the trial should bring back what the paused game showed.

Right now `PlayingWork` calls `DrawWatch` with `p.Play` and a bool that only switches off the reasons' panel during a trial. `DrawWatch` then always hands `watch.Decision` to `DrawAiView`. That works when the game is paused mid-piece, because the trial's piece is the falling one and `watch.Decision` belongs to it. Paused in the Spawn phase, the trial's position already holds the next piece, with `Trial.Position.PieceCount` one past `Play.PieceCount`. `watch.Decision` still describes the piece before it, so the two lines above the field report the wrong piece.

I don't want to fix this by overwriting `watch.Decision` with the trial's decision. A trial has to leave the game as if it were never tried, and the existing test compares the game and draws against a twin. I also don't want to recompute the report every frame. The AI's decision for the tried piece is fixed at `Start`: `StartPlacementTrial` already fills `trial.Try.Decision`. So I'll build a report once there with `ReportDecision(trial.Position, trial.Try.Decision)` and keep it in a new `DecisionReport Decision` field on `TrialState`. Ghost moves and rotations then can't change it.

`DrawWatch` should take a pointer to a `DecisionReport` in place of the bool. When the pointer is null it draws `watch.Decision` and the reasons' panel as before. When it is non-null it draws that report without the reasons, since the trial shows its own. The game passed alongside has to match the piece being reported. If the trial's decision piece differs from `Play.PieceCount`, only `p.Trial.Position` holds that piece, so I pass it. Otherwise I keep `p.Play`, which shows the same piece. I'll update the header comment to say this.

Edge cases: looking back still takes precedence over the AI view, and that doesn't change. With the AI view off nothing is drawn either way. Leaving the trial passes null again, so the paused view returns untouched.

The tests should read the two view lines at `kAiViewTextX` and the chosen and alternatives rows. In the existing mid-piece trial, the lines during the trial should equal those before it. A new test should tap `kKeyP` in the frame the game goes down into the Spawn phase, then check several things. Starting the trial changes the lines. Right and up leave them unchanged. Leaving the trial restores the paused lines. Then, after `kKeyN` steps one piece so that `Watch.Decision.Piece` is the next piece, the view matches what the trial showed. That last check ties the trial's report to the real one.